When a device operation's progress dialog is cancelled, the background worker can keep running and writing the shared key store. Meanwhile the main window still runs commands, such as Reset, and repaints from that store. Commands should wait until the earlier operation has finished, and drawing should not read half-written data.

Today onLeftButtonUp checks only store.clickGuard and then goes straight to runCommand. prepareFrame and afterRecordPainted read store.keyMode and currentLayer directly, and refreshStatistics reads the store through statisticsText. After a rejected CZT40DialogProgress, DeviceWorker::busy() can still be true, so a click like kCmdReset can race with the worker. I'll have clicks block in a local event loop that polls busy(), excludes user input and shows a wait cursor. A re-entry flag drops further clicks while waiting. Painting won't block. Instead I'll keep a copy of the shown layer's modes and draw from it. prepareFrame skips the refresh while busy and starts a short timer that triggers update() once the worker is idle. refreshStatistics returns early in the same case.

The test slows the worker with setPauseScale, rejects a no-operation progress dialog and asserts busy() is still true. It then sets keyMode[3][0] to 4 and clicks Reset. Afterwards the worker must be idle and the key reset to 1. That shows the command ran after the worker, not in parallel with it.